Importing codes into the table overwrites rows that hold only a typed comment or a result, and it does so without asking. An import writes all four text cells, so any row with text in any cell should count as in use and prompt before it is overwritten.

At present rowsInUse counts a row as occupied only when its waveInfo has a description present or its Carry cell has non-blank trimmed text. An import writes Carry, Frames, Comments and Result, so a row where the operator typed only a name in Comments, or a result into Result, gets cleared without the overwrite prompt. The cause is that the check looks at one column while the import writes every column. I will add a small helper, local to this file, that walks the columns from kColCarry through kColResult and returns true on the first cell whose trimmed text is non-empty. That covers all the cells an import replaces, and it stays correct if the check runs through the column range instead of naming each cell. A cell holding only blanks still does not count.

The header comment needs to say that any cell counts, not just Carry. In the preview test, the note-only row should now count, a Result-only row should count, a row with a blank Frames cell should not, and clipping at the last row should stay as it is. A dialog test should check that a row named through typing, plus a row with only a result, brings up the "4, 5 行目" prompt. Answering No must leave the table unchanged, and answering Yes must clear both cells.